When a clone image's block lengths match no known radio, the checksum check says nothing about damaged blocks beyond the layout problem, so writing such an image back with fresh checksums would silently cover up a block that arrived damaged. A block the radio split with a pause also brings follow-on complaints about the blocks after it. And "the radio stopped after block N" does not say which blocks are missing. I want damage found wherever it lies, a split reported once, the missing blocks named, and every write to first learn what a rewrite would hide.

Today the download message for a radio that simply stopped only names the last block and the possible block counts, "the radio stopped after block 20 of 50 or 51". The user cannot see which blocks to expect. The layout code already knows which radios are still possible, so it can name the missing tail for each of them. The wording should be "block 49" for a single block, "blocks 49 and 50" for two, and a range otherwise, joined with "or". That gives "blocks 21 to 49 or blocks 21 to 50" after block 20 and "block 49 or blocks 49 and 50" after block 48. I want both texts pinned in the NotWhole cases so the singular, pair and range forms are all covered.

The deeper problem is the ImageCheck. Per block, stored checksums are only compared when the layout is a known radio's. That is my reading of why damagedBlocks ends up empty once a block has an odd length. So a block 3 eight bytes too long hides a flipped byte in block 20. A rewrite recomputes every checksum, so that damage would be gone for good. damagedBlocks has to be filled wherever a block lies, whether the layout is known or not. The header comment says this now.

A split block is the opposite case. Its two pieces each fail as blocks, and every block after it carries the number of the radio's block before it. That is one event, not dozens of complaints. So the layout analysis should report which image blocks are pieces and the shift after them. The check should then exempt the pieces from damage, read the later block numbers with the shift, and set blocksDisturbed and splitBlock. The PauseSplitBlock20 case should then be a cut ending in just the two pieces, 70 and 62, and give the "arrived in two pieces" message. Loading a file with a split should join the pieces back into one block and keep the reason as a note. The memory-file reading code does that part.

Before writing, every command and window has to ask one question: what would a fresh-checksum rewrite hide? The answer is damageHiddenByRewrite. It is empty when the blocks are intact, meaning nothing disturbed and no stale checksum, even for an unknown layout or missing blocks. Otherwise it uses notWholeFileReason's words. I considered gating writes on wholeMemory(), but that refuses images with an unknown layout that nothing would actually lose. The separate intactBlocks() predicate is the honest criterion. The write call sites still need a look to make sure each one asks.

One edge is a split at the very end, where there is no later block to shift. Another is checksum damage in a block after an unexpected length, where the byte offset comes from summing the real lengths, not the radio's. A third is an unknown layout with nothing damaged, which must not be blocked.

The tests should pin these down. Take the FT-817 model's wire lengths from knownRadioModels, lengthen block 3 by 8 and flip a byte 5 into block 20. Then radio should be nullptr, damagedBlocks should be exactly {20}, and the rewrite text should mention "the stored checksum of block 20 does not match". The same lengths with clean bytes should give an empty rewrite text. For the split, cut block 2 of 210 bytes into 105 and 105. Then there should be no damaged blocks, blocksDisturbed should be true, the split message should appear, and the rewrite text should equal notWholeFileReason.